The golden test's "blocks of one record" pass does not go through the real command line. It rebuilds the PCB job by hand from the arguments and copies the flag parsing. That copy can drift from the CLI and drops the console output. The check should run the actual command line, with only the output spilling and segment block size changed, and compare everything it writes, console included.

Today runCliIn runs runCli inside the temp dir with argv built from args, and has no way to change the session. So the golden test keeps runInBlocksOfOne, which fills a Form from a hand-written subset of flags and calls setSpill(1, 1) and segmentBlock = 1 on a JobRun. It returns empty out and err, which is why the comparison erases console.txt. Any flag missing from that copy, or any change in how the CLI builds the form, would go unnoticed. I'd rather give runCli a hook than duplicate more parsing. runCli calls prepare(session) right after setting session.form and before Commands_Click, and runCliIn forwards a std::function<void(Session&)>.

The header declares the default as an empty function, so existing callers keep working, and runCli checks for an empty prepare before calling it. runCli's own declaration needs the same parameter, probably with a default too. Once this is in, the golden test can drop runInBlocksOfOne. It passes a lambda that does nothing unless inBlocksOfOne is set, and compares the full snapshots, console included, with no erasing.